When the last protein point has residue number 1, the first environment point is also numbered 1. The point-file readers then drop it as a duplicate, because they ignore chains when comparing adjacent numbers. No environment point should be silently lost this way.

Right now SelectEnvironment takes only the protein count. It numbers each retained candidate by rank, starting at 1, wrapped by EnvironmentNumberModulus. The point-file readers keep only the first of adjacent points with equal residue numbers, whatever their chain. So a protein whose last point is residue 1 makes the first environment point disappear when the file is read back. I want to pass the protein vector instead of its size, and start the numbering at 2 when protein.back().residueNumber is 1. I considered changing the readers to compare chains too, but this probably means touching several readers and changes how existing files parse. Shifting the environment numbers is local.

An empty protein needs a guard. Wrapping past the modulus still yields values that differ from their neighbours. InstallEnvironment and the existing wrap test must pass the vector. A new test should check that the numbering starts at 2 after residue 1, and at 1 after any other number.